Across the widget and form tests, windows are activated with QApplication::setActiveWindow, and nothing checks that activation worked. When activation fails, tests that depend on focus or keyboard input break later with confusing errors. Activation should be confirmed on the spot, and a failure should be reported there.

Right now every fixture and test that needs keyboard focus shows its form and then calls QApplication::setActiveWindow. The result is never checked. That call is deprecated in recent Qt. Under some platform plugins or window managers it may return before the window is actually active. When that happens, the test goes on to SetFocus, hasFocus or synthesized key events and fails there, far from the cause. It can also pass by chance.

I want one shared helper in the test support directory that activates a window and reports whether it became active. Every call site will wrap it in EXPECT_TRUE, so a failed activation is reported immediately. I am using EXPECT rather than ASSERT because many call sites sit in SetUp bodies or inside modal script lambdas, and there an early return would skip later setup. Putting the logic in one place is better than patching each test with its own waiting code. The helper probably needs to wait until the window is exposed and active, bounded by a timeout. The change also has to reach every other test file that calls setActiveWindow, including the tree, grid, DB controls, form and main-window suites.